The flow-window test helper keeps its own copies of two things. One is the helper that closes every modal dialog as soon as it opens and records message-box texts. The other is the helper that types into a line edit key by key and ends the editing with Enter. The parameter settings window is about to get real controls and its own tests, and those tests need the same two helpers. They should come from one shared test-support place, so every window's tests close dialogs and type text the same way and a fix made once applies everywhere.

Right now this header defines ModalCloser and Type inline in qv::flow_test. ModalCloser runs a 10 ms QTimer. On each tick it takes QApplication::activeModalWidget, records the QMessageBox text (or an empty string for other dialogs) and closes the dialog. Type makes the edit's window active if it isn't, focuses the edit and selects all. It then sends Delete for empty text or key clicks otherwise, and presses Return when finish is set. The settings window now wires address cells through TOperatorInput::WatchAddressCells with Enter chains, so its tests will need exactly this typing behaviour, and a dialog closer as well.

Copying the helpers into a second header would let the two versions drift apart. The activation workaround in Type is the kind of detail that gets lost in a copy. So I'm moving both into a shared support/form_input.h under test_support. This header keeps the old names with using-declarations, so existing flow tests compile unchanged, including the Window struct that holds a ModalCloser and reads its `texts`.

Both moved helpers must keep the same behaviour: the same default finish = true, and the same QVERIFY inside Type. QVERIFY returns from a void function, so Type has to stay void in the shared header. The shared header also needs its own includes (QTimer, QMessageBox, QApplication, QTest), which this file probably only pulled in indirectly, and any of those includes that become unused here can probably go. The existing flow tests are the check: they should pass as they did. The new settings-window tests should use the shared helpers.